Clearing the web cache on older systems looks for cookies and website data in a different folder than the page chrome uses, and can even fall back to the current folder or a relative data path. Both should agree on one Library folder, and when no proper home can be found, nothing should be deleted at all.

Today `WKWebView_ClearWebCache::clearAllWebCache` builds its own `libraryDirectory()`. It takes `XDG_DATA_HOME` joined with "siteshell" whenever the variable is non-empty, even if it is relative. Otherwise it uses `HOME`, or "." when `HOME` is unset, joined with ".local/share/siteshell". It then passes that to `websiteDataFiles` along with the bundle identifier. The page chrome reads its own variant: only absolute variables count, and the folder is the data home, then the bundle identifier, then "Library". So the two readers point at different folders, and this one can end up under the current directory. I am moving both onto one shared reader, `base::UserFolders::libraryDirectory()`. That returns an optional, so I drop the local helper.

When the reader yields nothing, the loop gets an empty map and removes nothing. I will not substitute a default folder. The base folder now includes the identifier and "Library" rather than "siteshell". I still need to check that the paths `websiteDataFiles` joins beneath it line up with that layout. A test should pin down two things: a relative or empty `XDG_DATA_HOME` falls back under the home folder, and no usable home means no deletions.